Importing many documents into the ERP is slow because each one is written alone, with its own undo point. We want several documents written together so they land all or nothing. If one fails, the set should be undone quietly, without asking anyone, and then written again one at a time under the usual error handling. Normal single-document imports must behave exactly as today.

Today `ImportBatch` works one document at a time. `beginDocument` opens the `kDocument` savepoint. `documentDone` releases it, adds the key to `m_pending` and commits once `kGroupDocuments` is reached or `kGroupMilliseconds` has passed. `documentSkipped` drops the document and notes it as skipped. `dropDocument` rolls back to the savepoint. The import code around this is getting a grouped path that reads lines, clients and existence ahead. For that, the batch needs a mode where one savepoint covers several documents.

I'll add a mode that reuses the existing savepoint instead of nesting new ones. `beginGroup` goes through `beginDocument`, so pausing and opening the group work the same way, and then sets `m_grouped`. While the mode is on, `beginDocument` returns false and opens nothing. `documentDone` and `documentSkipped` only record their entry in a separate `m_groupEntries` list; they do not release or roll back. The entries stay out of `m_pending` until `groupDone` releases the savepoint and moves them all over, so a commit can never include part of a group. `dropDocument` must clear the mode and the held entries before it rolls back. The `m_inDocument` flag set by `beginDocument` is what makes that rollback undo the whole group. The commit threshold test moves into a shared `commitWhenFull`, used by both paths. The header and the prompts need a way to say a failure inside a group goes unasked. Tests should check four things: one dropped document leaves none of the group's documents written, `groupDone` commits every entry with its skipped flag kept, nested `beginDocument` calls open no savepoint, and after a drop a single-document run works normally.